The refusal of an unfit question bank (error 3000, naming the bank and its first problem) is written out separately in two places: the program's own bank check and the keeper session that opens a sealed bank. Both should give exactly the same refusal and always stay in step.

Today checkBank throws through a private refuse helper that takes the Database and formats error 3000 as "Банк вопросов «%1» непригоден для тестирования: %2". KeeperSession::open writes the same RuntimeError out by hand with its own copy of that string. The two copies can drift, and the keeper path is about to matter more, because a sealed bank's keeper now opens the bank for the main window. I will expose one function in the bank-check header that takes the bank path and the problem and returns the RuntimeError rather than throwing it. Each caller then writes `throw` itself, so the compiler sees that checkBank does not fall through, with no [[noreturn]] needed. Taking a QString path instead of a Database lets the keeper pass m_basa->path() directly.

The header only needs a forward declaration of RuntimeError, since it returns it by value and callers include the full class. A test should check that both checkBank and the keeper refuse with code 3000 and the same message, naming the bank path and the first problem.